The font importer reads BDF, PCF, PSF, FON, FNT, TrueType and OpenType fonts, but not yaff. yaff is a plain-text bitmap format that many converted console and DOS fonts now come in, often gzip'd. Today such a file is rejected as "not a font", so users have to convert it first. The importer should read yaff directly: its metrics, its character labels, and its codes in the encoding it names or one given with -e. Where a file is malformed, the message should give the offending line. The importer should also be able to tell which of a font's own byte codes have glyphs.

Right now `open` checks for PSF and sends everything else to FreeType. A yaff file is text, so FreeType fails on it and `unreadable_font` reports "not a font" with a list of formats that leaves yaff out. The header already says PSF is parsed in-house, so yaff belongs beside it. I will parse it with the yaff reader, keep the parsed font and its cell ascent and descent as members, and mark the source with an `is_yaff_` flag. `scalable` and `format` need to respect that flag, and `draw` needs a yaff branch. I will detect yaff by name, case-insensitively, for both `.yaff` and `.yaff.gz`, or else by sniffing the content. The PSF check still comes first.

For the cell size, I take the descent the file gives. Failing that, I use how far the glyphs reach below the baseline. For the ascent, I take the file's value, or else its line height minus the descent, or else how far the glyphs reach above. The reach adds the font-wide shift to each glyph's own shift and skips glyphs with no rows. I clamp both fallbacks at zero. A yaff font has one size, so an asked pixel size that differs is an error that names the only size. A file holding more than one font is a warning, not a failure, and only the first font is read. Parse errors carry a line, so the source needs an `error_line` accessor beside the reason. The expected test message "ragged.yaff:4: a row of 1 pixels in a glyph 2 wide" depends on that.

Mapping glyphs is the subtle part. A glyph may have character labels, codes, or both. Without `-e`, I trust the labels. Otherwise I read the codes in the set the file names, resolved through `iconv_set_name`. If that set is Unicode, I take codes directly, but only real scalar values, so nothing past U+10FFFF and no surrogates. With `-e`, only codes count, read in the given set. Glyphs known only by a code in an unnamed or unknown set are dropped and counted in a warning that suggests `-e`. The test for a lone `0x41:` glyph pins that wording.

The other need is to know a font's own byte codes, not only the characters they turn into. Codes with no character in the set are otherwise lost, and the importer wants to find those pictures by code. I could add a second map beside `glyph_of_`, but then `has` and `draw` would each need two paths. Instead I give codes 0–255 keys just past Unicode, via `code_key` from `FIRST_CODE_KEY`, and store them in the same `glyph_of_`. Then `has_code`, `glyph_index` and drawing all work unchanged. One catch: `glyph_index` goes to `FT_Get_Char_Index` whenever `unicode_map_` is set, and that would miss the code keys. It must only do so for values below `FIRST_CODE_KEY`.

That key scheme then applies to PSF and FreeType as well. With an encoding, PSF's first 256 glyphs and FreeType's own codes get code keys, and `code_set_` records the table. FreeType gives Latin-1 and FON fonts a Unicode map. For those, if a charset name from the face loads, a byte also counts as a code where the set maps it to itself. It also counts where it is a control byte that the set leaves unmapped or maps to a control.

Drawing places each yaff glyph at the font's left bearing plus its own, and at the combined shift plus its height. The advance adds both right bearings, and the cell width is the largest advance. Tests should cover the ragged-row line number, the codes-only warning inside the "has none of the characters" error, and the new format list in the rejection message. They should also check that a yaff exported with labels and a table set imports with the right characters and codes. The importer probably still needs to print the warnings and error lines, which needs a look.